Building the direction index for a capacity surface is slower than it should be when a whole building's surfaces are indexed one after another. Each construction allocates a separate vertex list for every meridian, plus fresh working lists, and each triangle pays for a tight angular bound even when a sharper exact bound is about to replace it. The index should be cheaper to build in that repeated, per-thread setting. The elevation bins it assigns must stay conservative, so every triangle is still found by every hit test that could touch it, and point and triangle numbering must not change.

Right now the constructor builds a vector of per-meridian vertex vectors, reserves each one, and pushes each vertex's normalised point into `points_` as it goes, recording `position` as the current size of `points_`. A local `footprints` vector is allocated for each construction. When one thread indexes every surface of a building, that means many small allocations per surface that are thrown away straight after, and it probably shows up as allocator traffic.

I plan to flatten the per-meridian vectors into one `vertices` list with a `first` offset table that holds one entry per meridian plus a final sentinel. I will keep `vertices`, `first` and `footprints` as `thread_local`, clearing them at the start of each construction so their capacity is reused. `position` becomes the vertex's index in the flat list. Afterwards I fill `points_` from the vertices in the same order, so the numbering matches the old one as long as `points_` is empty on entry, which it should be in a constructor. Meridian `i` covers `first[i]` to `first[i+1]`, and because of the sentinel, `first[j+1]` is valid for the wrapped neighbour `j = (i+1) % count`. Taking raw pointers into `vertices.data()` is fine only because nothing is appended to `vertices` after the offsets are fixed. I also need to confirm that nothing in the constructor can re-enter it on the same thread, since the shared buffers would be clobbered. If `count` is zero, `first` holds only the sentinel and none of the loops run.

In `AddTriangle`, the coarse spread `2 * edge / shortest` is currently tightened with an `asin` bound, whenever `edge < longest`, before any case is chosen. For triangles that do not hold the axis and pass the great-circle test (`sharp`), that tightened spread only acts as an outer clamp on the exact top and bottom, which already decide the result. So the `asin` call is wasted on what is probably most triangles. I will compute it only when it decides the answer: azimuth known and `sharp` false, which covers both the case where the exact test gives up and the case with a corner at the origin. The axis-holding branch and the outer clamp in the sharp branch will use the coarse spread. That is looser but still valid, because the coarse bound is a real bound and the axis case usually snaps to a pole anyway.

I am also dropping the `longest > 0` guard. `lowest > highest` already returns when every corner is at the origin, so a non-origin corner exists and `longest` should be positive. I should still check how `shortest` and `longest` are accumulated to be sure. I need to hoist `sharp`, `below` and `above` out of the branches so the fallback can see them, and initialise `sharp` to false so that the "origin corner" and "axis" cases take the right path. I will also update the comments to match.

The alternative is caching `asin` results or changing how bins are chosen. Both are more invasive, and the branch structure already separates the cases where the cheaper bound is enough.

Tests should pin down several things. Building two different surfaces back to back on one thread must give the same `points_`, triangles and footprints as building each alone. Meridians of unequal length must still pair correctly, including across the wrap. Every triangle's elevation bins must still cover all directions of its interior, checked for sharp triangles, axis-holding ones, near-degenerate ones where the great-circle test fails, and ones with a corner at the origin.